When a build's output is piped and the reader quits, as with a closed pager or "| head", SIGPIPE kills lorvane-cli partway through and leaves job files behind. The process should keep running and clean up instead. The usage text should also list exit codes 129 for SIGHUP and 143 for SIGTERM next to 130.

Right now main installs nothing for SIGPIPE. A write to a closed pipe therefore ends the process with the default action. Nothing runs after that, including the cleanup of the working folder that the build command does on cancel or failure. If I ignore SIGPIPE once at the top of main, before Dispatch, those writes just fail with an error and the normal paths stay in charge. That covers both subcommands and is simpler than guarding every write. I could also fold SIGPIPE into the signal guard like SIGINT, SIGTERM and SIGHUP, but that would turn a closed pager into a cancel. Ignoring it is enough here. One edge case: the ignored disposition carries across exec, so encoder children would inherit it. My comment says encoders start with the default again. I still need to check that the child spawning code actually resets it.

The build help text already gives 143 for SIGTERM and now adds 129 for SIGHUP, so the general usage here should give the same numbers next to 130. Calling std::signal for SIGPIPE means including csignal. A test should pipe build output into a reader that exits early, then check that the process exits normally and the working folder is clean. Another test should check that the usage text lists 129 and 143.